When the stretch screen follows the navigator and the current row of the stretch list has an empty, out-of-range or otherwise unusable stretch number, the screen silently ignores it. The user sees the navigator move but the chosen stretch stays put, with no hint why. A damaged number should still leave the current choice alone, but the user should be told that the stretch list (str.mdb) names no stretch there, and which row and field to correct. Valid numbers should keep choosing the matching stretch.

Right now `followNavigator` reads the "ID" field with `optionalNumber()`. It returns quietly when the field is empty, below 1, above `kStretchCount`, or equal to `chosen_`. Otherwise it picks `options_[id - 1]`, truncating through `int`/`size_t`. So a damaged row looks just like "nothing to do", and a fractional value probably gets truncated into a real choice. The project already has shared stored-field rules in `stored_fields.h`, read through `db::requiredBy`, which throws a `db::DbError` naming the problem. Other readers of stored data are moving to that path, so the stretch number should too, rather than gaining another hand-written range check here.

I'll add a `kStretchNumber` rule for "ID" covering 1 to 18 and flagged whole. Empty values are not allowed, so an empty field is refused too. I'll read it with `requiredBy`, and on `DbError` call `services().messages.inform`. The message starts "The stretch list str.mdb names no stretch here. " followed by the error text, and the function returns without touching the choice. The `chosen_` comparison moves after the checked read, so re-reading the current stretch stays silent. The rule and `kStretchCount` live apart, so a `static_assert` pins the rule's lowest to 1 and highest to `kStretchCount`. That keeps the `id - 1` index in bounds if either one changes.

Tests should cover these cases. An empty ID, 0, 19, and probably 2.5 each produce one message and leave `chosen_` unchanged. A valid ID equal to `chosen_` does nothing and shows no message. A valid different ID chooses option `id - 1`.